The table in the TextsMeanAScaleAndUnits parse test has grown to include many rows that re-check a rule a neighbouring row already shows. Examples are a second a/b/c division, a second space-separated exponent string, and several milli or mega prefixes spelled slightly differently. One comment also trails a row split over three lines, and the two long-input rows are split apart even though they expect the same result. I want a leaner table in which each row shows one distinct parsing rule, so that a reader can scan it and see what the parser promises.

The test is one large table. Each row lists one or more spellings, an expected scale and an expected list of units with powers. Every spelling in a row must parse to that scale and those units. Several rows now say the same thing twice. "m/s/kg" shows left-to-right division, but "1/m/s" right below it already shows that a/b/c means a/(b·c). "kg m-2 s-1" repeats what "m s-1" and "m.s-1" show about side-by-side words multiplying and trailing digits raising a unit. Among the scale rows, "mbar" already shows the milli prefix on a symbol, which is what "mPa" and "mL" show. "megawatts" and "KILOJOULE" already cover prefixed, plural and upper-case words, which is what "microsecond" and "Meters" add. "MWh" is still there for a prefixed product of units, and "kpa" and "MIN" still cover case-insensitive lookup of a whole unit, so "kwh" adds little.

A few of the rows I mean to drop are not plain duplicates, and I want to be honest about that. " m-2" is the only row here with leading whitespace. "ppm" is the only row that expects an empty unit list. "%/K" still checks a scale coming from a dimensionless symbol, but it has a unit attached. Before I delete those two, I still need to check whether another test covers trimming leading blanks and the fully dimensionless result. If nothing does, I probably should keep them or move them to where they belong rather than lose that coverage.

The two long-input rows, the 50000-fold "*m/m" chain and the 64 nested parentheses, both expect 1.0 and one meter. So they fit the table's own form for several spellings with one meaning. I put both strings into one row instead of keeping two rows. The row loop already runs every spelling, so both inputs are still parsed. The only cost is that a failure message has to name the failing spelling for it to be clear which one broke. That probably holds already, since other rows such as "degC", "deg C" and "° C" depend on it too, but it is worth a quick look. The merged row is long, so the formatter may wrap it.

For the "ft-lbf^2" row, the trailing comment forced the entry across three lines. I move the note above the row as a full sentence saying that "ft-lbf" is not read whole before an exponent. The row itself then fits on one line like its neighbours. The expected result stays the same: foot to the first power and pound_force squared, with scale 1.0.

I am not changing any parser behaviour, so there is no production code to touch. I did weigh a different approach, which is splitting the table into separate test functions per topic, since the comments already group it into scientific notation, scales and long inputs. I decided against it because the table form with comment headers already reads well. The problem is only the duplication, and a split would reshuffle every row for no gain in coverage.

What the remaining table must still pin down is one example per rule. That means a/b/c grouping, how "*" and a space bind after a slash, exponent suffixes with and without "^", named powers like "square" and "sq", prefixed symbols and words in any case, numeric scale factors, and the two long inputs read without deep recursion. After the edit I will run the test to confirm that every kept row still passes.